After a CSV import or export of channels, the app says nothing about what it did. The user cannot tell which channels the file set or how many were written without checking the grid. The message pane should report the outcome, for example "Imported 9 channels (1-5, 9, 12-14) from radio.csv" or "Exported 30 channels to radio.csv". A replacing import should also say that it emptied the other channels.

Today ImportChannelsCsv only records a count, channelsImported, taken from the number of parsed lines. ExportChannelsCsv loops over rows that have a frequency and reports nothing. A count alone can't say which channels were touched, so I'll have the outcome carry the channel numbers the file's lines set, sorted ascending. File order can be anything, like 101 before 100. The message text belongs in the model next to DescribeCsvRefusal so it can be tested without Qt. I'll factor a helper that collapses ascending numbers into runs, plus describe functions for import and export that use CountOf for singular and plural. An empty import should read "Imported 0 channels from radio.csv" with no parentheses. Replace-all appends " and emptied the others". For export, rather than counting rows a second time, I'll pull the in-use rows into one function. ExportChannelsCsv then iterates over it, and the UI uses its size, so the message and the file can't disagree.

The UI side needs the file commands to emit the text, and EditCommands::ImportCsv has to return the imported channels, probably as an optional that is empty when the import is refused. Tests should cover the run formatting (the single channel 128, the pair 7-8, mixed runs), the empty case, the replace suffix and the export text. The round-trip test should also check that the import's channels equal the exported in-use rows.